The end-finder tests live in two parallel parameterised suites: one for archives and one for compressed streams. They repeat the same checks in slightly different ways. When a sample archive cannot be built, because a tool or the font is missing, the test only says "the file could not be made", and the real reason goes to a warning line. Archive cases also cannot test damage to check fields or joined members. I want one suite that covers both kinds of case, reports the actual skip reason, and runs the same checks everywhere.

Today the archive cases are a tuple of name, finder, a maker returning a bare QByteArray, an "end stated" flag and header byte offsets. When `By` or `Font` cannot produce a file, it calls `None`, which prints the reason with qWarning and returns an empty array. The test then skips with a generic message. The stream cases use a small `Stream` struct instead, holding bytes, the length of the first joined member, and a skip reason. They have their own test body that flips check bytes and expects the end of the whole members before the damage. So there are two data shapes, two test bodies and two name lambdas that both use `std::get<0>`, and the archive side loses information the stream side keeps.

The file already has a `Made` type with bytes and a skip reason, and `Run_Tool` returns it. I'll give it a `first` field, so it can stand in for `Stream` completely, and make every maker return `Made`. `By` can then return `Run_Tool`'s result as it is. `Font` returns a `Made` carrying its own reason, and `None` goes away. `Compress` and `Joined` build `Made` values, with `Joined` setting `first` from the first part. Callers that only want bytes, such as `Ttc`, `Woff` and the joined-frames test, take `.bytes`. For them an empty result still means "could not be made", as before.

The case type becomes a struct, `WholeCase`. It has a name, a finder, a maker, `end_stated` defaulting to true, and two offset lists: header bytes, whose damage means "not this format", and check bytes, whose damage leaves the whole members before them. A struct with named fields reads better than a five-element tuple, and it lets stream cases leave `header` empty. A `PrintTo` keeps gtest's parameter output readable. The name generator becomes a shared `kByName`, which I still need to define so that it reads `.name`. I could have kept two suites and only shared a helper. But the checks are really the same contract, so the stream cases become a second instantiation, `Streams`, of `ArchiveFormatTest`, and `StreamFormatTest` goes away.

Merging the bodies forces a few choices. The cut point becomes `first` plus two thirds of what follows it, which is the old archive cut when `first` is 0. "Cut short" and "limit ends inside it" now expect `before` rather than 0, and for archives that is again 0. For "cut short" I'll use 512 bytes of garbage, less than was cut, so a stated size points past the data. The stream body used 65536 bytes here, which this case now drops. Check bytes use `Flip` in place of the hand-written XOR, with negative offsets counted from the end. The stream cases now also pass the archive body's extra argument (1 for whole files, 0 inside). I should confirm that `Expect` treats those values correctly for stream finders, and check that `Flip` changes the byte in a way that really breaks a CRC.

One edge case is `first` when a joined part failed. `Joined` takes the first non-empty skip, so the test skips before `first` matters. Another is that `Ttc` and `Woff` drop the font's skip reason by reading `.bytes`. They behave as they did before, an empty file, and I'll leave them that way in this change.

The tests should pin down four things. Every case, archive or stream, still ends exactly with zeros or garbage after it. A cut or an inner limit never gives an end past the members before it. Header damage still gives a rejection. Check-field damage in the last member falls back to `before`. I'll run both instantiations and check that missing tools show their real reason in the skip message.